The fault-and-kill trials only exercise ordinary job variants, each started from the standard rich data directory. Lists that a pack must refuse are never put through those trials: a bulletin list spelt in lower case whose count holds no number, and a door list whose count record is still blank beside a complete old list as OLD44.DAT. I want every fault and every kill, and the run that follows each one, checked on those lists too, starting from each variant's own data. None of them may move, rename or change a refused list, name spelling included.

Today the body of `EveryFaultAndKillKeepsTheData` runs the variant cleanly, then walks its traced calls. For each call it injects every host fault, in one-off and persistent form, and both kill moments. Every trial starts from `RunOnFreshCopy(request)`. Because that call is not given the variant, it probably always lays out the same rich directory. That is fine while every variant packs the same data. It breaks once a variant carries its own data directory, which `JobVariant` now can through its `Data` pointer, because the trials would then start from a layout the clean run never saw. The fix is to start each trial from `clean.Before` with `RunOnCopyOf`, so that the trial and the clean run share the same starting point.

The refused lists need this most. Their whole point is a bulletin list spelt in lower case and a door list sitting beside an existing OLD44.DAT, and the rich directory has neither. The list job's refusal path also changes. It no longer renames the list back under its capitalised `ListName`, which would have altered the spelling. It stops with the list whole as OLD44.DAT instead. The checker accepts either the directory exactly as before or, only where no OLD44.DAT existed, the list moved aside there. I want the fault and kill trials to press on exactly those cases.

I could add the refused variants to `AllVariants()` and keep one test. I would rather not. `AllVariants()` and `OneVariantPerJob()` feed the quick-mode choice, and the refused lists should always run, even in quick mode. They are a distinct promise: refuse with 106 and leave the list alone. A separate suite over `RefusedVariants()`, with its own test name, makes a failure report say which promise broke. So I move the body into a free function taking the variant, and have both `FaultSuite` and the new suite call it. gtest fatal assertions like `ASSERT_FALSE` still return from the helper, which is enough here, because nothing after it in the test body runs.

There is more to check outside this file. `RunClean` probably needs to lay out `DataOf(variant)` and record `ExitCode` against `CleanCode`. The per-kind invariant check needs a look to confirm it routes refused variants to `CheckRefusedList`. `IsOwned` and `CheckMovedAside` now match names through `FileNameOf` and `SpeltIn`, so a lower-case spelling is not mistaken for a foreign file. The door variant matters most for the edge cases. OLD44.DAT already exists there, so the checker allows no move aside at all. Any trial that disturbs it must show up as a violation.

The tests should pin down two things. For each refused variant, every fault and kill at every traced call, followed by one more run of the same command, leaves the directory either exactly as laid out or, for the bulletin list only, with the list whole under OLD44.DAT. The existing variants must keep passing once they start from `clean.Before` rather than a fresh copy.